MP3 files whose leading ID3v2 tag is larger than the chunk the MIME sniffer reads are misidentified. Everything the sniffer sees is tag data, so the audio frames are never reached. Such files should still be typed as audio/x-mpeg, the same as MP3s with small tags or no tag.

Today MimeSniffer::Sniff preads up to kSniffLength bytes from offset 0, retrying on EINTR and stopping at end of file, then passes that buffer to magic_database().Identify. When a file begins with a big ID3v2 tag, that window holds only tag bytes, so libmagic probably never sees an MPEG frame header. I plan to parse the ID3v2 header in the first read: "ID3", a flags byte, and a four-byte syncsafe size, plus 10 when the footer flag is set. The result tells me where the tag ends. I then read kSniffLength more bytes past that point into a larger buffer and identify on the combined content.

I factor the pread loop into read_at so both reads reuse it. The descriptor's position must not move, since a BFile may share it. Bogus headers count as no tag: 0xff in a version byte, or a size byte with its high bit set. The extended read is capped at kMaxSniffLength, and it runs only when the first read filled kSniffLength. A test should build an MP3 padded with a 50000-byte ID3v2 tag and expect audio/x-mpeg.